Some tests point the global sound hub at their own recorder and then set it back to null when they finish. If an earlier test or fixture installed a hub, that hub is lost, and later tests see no hub at all. Each test should restore the hub it found.

In SoundAndQuitGoThroughTheirHooks the test points g_soundHub at a local SoundRecorder and afterwards assigns nullptr. The EngineScript fixture does the same: SetUp installs its recorder and TearDown nulls the global. That is only correct when the global was null to begin with. A hub set up elsewhere, by an earlier test or a suite-level environment, is dropped. Its owner probably still expects it to be there, and later tests then run without a hub depending on ordering.

The fix is to save the current pointer before swapping in the recorder and to put that same pointer back afterwards. I keep it in a local in the test and in a fixture member set in SetUp. The saved hub is not freed; it stays its owner's. Resetting to a fresh hub is not an option, because the test does not know who made the original. The final IsNoSoundDevice check runs after the restore, so it sees the kept hub, or null if none existed. Other tests that null g_soundHub probably need the same look.